The macro command tests are long-winded. Many of them check several related pieces of state, such as the send buffer, the memo text and the message list, in a run of separate assertions, each on its own line. When one of them fails, the report shows only that one value and not the state around it, and the explanatory notes end up attached to just one check. I want each of these checks to read as one compact comparison, so that a failure shows the whole snapshot at once. Setting up several keys in one settings section should also take a single statement. Coverage must stay exactly the same.

Right now most tests in this file follow a pattern: trigger an action, then assert three or four fields one after another. Take AtMacroSendsTheFileLineByLine. It checks `sendbuf`, then `view.text1`, then that `view.messages` is empty. The serial number tests check `serialno`, the stored `SerialNo` setting, `view.caption[6]` and `palette.rebuilds` separately. XmitFileAsksForATextFile first asserts that `prompts` has size 1 and then indexes element 0. These values only mean something together. When one fails, I want gtest to print all of them side by side and not make me rerun with extra output. The settings value tests are being tightened in the same spirit, so this file should match.

My plan is to fold each group into one `EXPECT_EQ` of a `std::tuple` (or `std::pair`) of actual values against a tuple of expected ones. gtest prints tuples element by element, so a failure shows the full snapshot. I considered a custom matcher or a small struct per test, but both add more code than they save. Tuples need nothing beyond the `<tuple>` header. That header replaces `<string>` here; `std::string` is probably still pulled in through the fixture header, but I should confirm that it builds. For the prompts check, comparing the whole `std::vector<std::string>` to a one-element vector is better than the ASSERT-then-index pair. It drops the ASSERT and cannot index out of range if the size is wrong.

The tricky part is the element types. With class template argument deduction, a literal in `std::tuple("...")` becomes `const char*`. The tuple comparison works element-wise through `std::string == const char*`, so that is fine for ordinary text. In RepeatLastExpandsALiteralCaretCodeTheSecondTime, though, the expected `sendbuf` contains an embedded NUL, so it has to remain an explicit `std::string("pse ZX0AB\0", 10)`. As a `const char*` it would be truncated at the NUL. For the memo/lastxmit pair I will spell both expectations as `std::string` so the printed output is unambiguous. For numeric fields I keep the literal types that were already used: `2u` against `size()`, `2147483647L` against `serialno`, and plain `1` or `0` for `txmode` and `rebuilds`; the former `empty()` check becomes `0u` against `size()`. That way those comparison types stay as they were.

The failure notes now attach to the whole tuple, so some of them need rewording. "the transmit code empties it" becomes "empties lastxmit", because "it" no longer points at a single line. "CR LF and LF alike" and "the menu increment puts a space after the colon" move to the combined check. In the empty-file case, the note "an empty file sends nothing and says nothing" now covers both the message count and the empty buffer, which is actually more accurate. The loop in SerialNumberCommandsAndCaptions keeps its separate messages check, since that expectation is conditional on `row.invalid`.

SerialAndTimeAreSentAsWords sets two keys in `Opt` one call at a time. I want the fixture's `Set` to accept a section plus a list of key/value pairs, which is a change in the fixture header and not here. The existing three-argument form must keep working for the other callers. `WriteFile` becomes a one-liner with no change in behaviour.

Nothing under test changes, so the rule is that each rewritten test must check exactly the same values as before and still pass. If I break one deliberately, for example by changing an expected caption, the failure output should show the full tuple. I also need to confirm that IncrementAtTheLargestSerial still keeps its ASSERT on the report count before indexing `reports[0]`. That ASSERT guards a real index, unlike the prompts case.